The journal store has four separate tests for a broken database: a file that is not a database, a database without the journal table, a database another program holds locked, and a path that cannot be opened. Each repeats the same list of store calls, but each checks a different subset. The locked case never tries a search. Only the garbage-file case checks that nothing was listed. Only the locked and garbage cases check that the file is unchanged. I want one test that holds every store routine to the same promise for every kind of broken file: it fails, it says how it failed, it lists nothing, and it leaves the file as it was.

Today the four tests each spell out their own calls. AFileThatIsNotADatabase writes 4096 'x' bytes and expects StatementFailed from every routine, including StoreCompact. It checks sink.begins and that the bytes are unchanged. ADatabaseWithoutTheTable expects StatementFailed everywhere except StoreCompact, which returns Done because VACUUM needs no table. It checks neither the sink nor the bytes. ALockedDatabase holds BEGIN EXCLUSIVE through a SideDb and checks the bytes and the kept row, but never calls StoreSearchSubjects or looks at the sink. AFileThatCannotBeOpened expects OpenFailed from everything, StoreCreateTable included, and checks nothing else. The gaps are accidents of copying, not decisions.

My plan is one test that loops over an enum of the four states, with SCOPED_TRACE naming the state. Every iteration makes the same seven calls: insert, update, delete, list, search, read and compact. Only the expected result varies. It is OpenFailed for the unopenable path and StatementFailed for the others, with Done from StoreCompact in the no-table case. I call the Store functions directly with a path variable instead of the Insert, Update and Read helpers. Those helpers go through Path(), and the unopenable case has to point somewhere else: a file under folder_ in a folder that does not exist. Extending the existing tests piece by piece would also close the gaps. But the next routine added to the store would drift the same way, whereas a loop forces it in everywhere at once.

Setup per iteration has to start clean, so each pass removes path_ first. It then opens a SideDb on path_, held in a unique_ptr so the garbage case can release it before writing the 'x' bytes. That way no connection sits on the file while it is overwritten. The no-table case uses the side connection to create an unrelated table. The locked case creates the journal and stores the kept row through the fixture, and only then takes the exclusive lock on the side connection. For the unopenable path the side connection stays open on path_ and does nothing. It is released when the iteration's scope ends.

The file's bytes are captured after setup and compared after the calls in every state except no-table. There, StoreCompact succeeds and may well rewrite the file, so a byte comparison would be asserting the wrong thing. In the unopenable case the comparison is against whatever path_ holds after the SideDb opened it, probably an empty file. It shows only that the failed routines touched nothing beside their own path. sink.begins must be zero in all four states, which is new for three of them.

Two checks belong to single states. StoreCreateTable is called only for the unopenable path. In the other states it would either succeed or repair the file, and that is a different question. The locked case must end by committing the side transaction and proving the old row survived: Listed() gives just {1, "Kept subject"}, and Read(1) returns the original date and text. Without that step a lock that silently dropped data would still pass.

The locked case now also covers search. I expect search to fail like the other reads while the exclusive lock is held, and that expectation is worth pinning down rather than assuming. Other files may change with this. Their names and coverage still need a look so that nothing the four old tests promised goes untested.